The ribbon's group popup and its app menu each carry their own copy of the logic that keeps a popup inside the available area of the screen it opens on. Each copy has to be kept in line with the other. There should be one shared place that decides where a ribbon popup goes, so both widgets behave the same and later popups can reuse it.

Today both TRibbonGroupPopup::Popup and TRibbonAppMenu::Popup start from globalPos and ask QGuiApplication::screenAt for the screen there. If there is a screen, they clamp x and y into that screen's availableGeometry, using the widget's own width() and height(). Then they move and show. The code is duplicated line for line. The header for the shared ribbon drawing helpers is the natural home for this, because both widgets already include it. I'll declare a free function PlaceOnScreen there that takes the position and a QSize. Taking a size instead of a widget keeps the header free of QWidget and lets callers clamp before they move. The app menu must still call adjustSize() first so that size() is current.

The edge cases stay as they are. When screenAt finds no screen, the position is returned unchanged. When the popup is larger than the screen, the max with room.left() and room.top() wins, so the top-left stays visible. The header now needs QPoint and QSize. The two widget files can drop their QGuiApplication and QScreen includes. A test should pin down clamping at the right and bottom edges, the oversize case, and the no-screen case.